The program has no way to model a capo. A player who clamps one on has to fake it by retuning every string up, and the tuning then no longer reads as the open tuning of the guitar. The Options dialog's Tuning page should let the user set a capo fret alongside the tuning. Fingerings should be found and played relative to it. The Display page should offer a choice, "Shape names with a capo", that also names the shape being played behind the capo. Both should persist in settings.

At the moment the options command builds the TuningPage from the document's tuning, note names, the soundStrings setting, the sound settings and the MIDI out. On OK it calls acceptTuning with only the tuning and the sound-on-adjust flag. The Display page values carry colour, notes on frets, the shown font, filter fonts and player shapes. The document's side now keeps a capo alongside the open-string tuning and finds voicings in the tuning at the capo. acceptTuning takes a capo argument, and the settings record gains capo and capoShapeNames. This file is the glue that has to carry both through the dialog.

For the tuning page, I pass m_doc.capo() into the TuningPage constructor next to the tuning. On OK I forward tuning->capo() into acceptTuning. I keep the capo on the Tuning page rather than adding a separate page, because the capo is really part of how the strings sound, and acceptTuning already batches tuning changes. Clamping and storing the value in settings belong to the document, so I don't clamp here. acceptTuning is still only called when tuning->modified() is true, so the page has to count a capo change as a modification. That needs checking on the page itself.

For the display page, displayValues gains capoShapeNames from settings, and applyDisplay writes values.capoShapeNames back into the record inside the existing change lambda. I'm reformatting the brace initialiser one field per line to keep it readable, which depends on the field order in DisplayValues. A test should cover a round trip: an unusual record with capo 12 and capoShapeNames on should come back out of the display values unchanged, and accepting the tuning page should leave the document's capo at the chosen fret.